The relay stall test is flaky. In its last cycle it stops the peer once for longer than the relay's two-second bound and expects the relay to give up. Sometimes that single stop doesn't trip the bound, because the paused reader's socket buffer is still draining and the relay's send keeps moving. The test's reader threads can also quit too early. It should reliably exercise the bound.

Right now the test runs four pause cycles. In each one the paused reader stops consuming, and the peer is stopped and then resumed. Only in the last cycle (i == 3) does the stop last 2500 ms, which is longer than the relay's two-second send bound. I'm assuming the idea is that the relay's send blocks for that whole stop. But the paused reader's receive buffer may still have room when the stop begins. If it does, the relay's send keeps making progress for part of that 2500 ms and never sits blocked for the full two seconds, so the bound isn't crossed every time.

My fix is to repeat the stop/sleep/resume sequence twice in the last cycle, keeping the single stop in the other cycles. By the second stop, the buffer should have filled during the first one, so the send really does block past the bound. I'm not stretching one sleep instead, because a longer single stop probably just moves the timing race somewhere else; two back-to-back stops make the sequence itself do the work.

That change makes the run longer, so the reader lambda's idle deadline needs to cover at least two stalls in a row, each around 2.6 s. So I pass an explicit milliseconds(10000) to timeout(), both where the deadline is first set and where it is reset after each read. The test should still check that the relay hits its bound in the last cycle, and the reader threads shouldn't time out before all the data has arrived.